Test doubles of UserInterface each spell out a long list of empty overrides for progress, inconsistency, report and event methods just to record messages. This boilerplate is duplicated across test files and must be touched everywhere whenever the interface gains a method. Tests should only override what they observe.

The MessagesUi helper in the work-area identification test derives straight from UserInterface. It therefore has to override every pure virtual, even though only showMessage matters to it. The rest are empty bodies: the progress methods, showInconsistencies, runReport and processPendingEvents. RecordingUserInterface in the shared test support header repeats the same empty progress and processPendingEvents overrides. So the cause is that there is no do-nothing base for tests. I could just trim what each double declares, but it cannot compile while it derives from the abstract interface directly.

My plan is a QuietUserInterface in test support with no-op defaults for all methods. Both doubles then derive from it and override only what they record. RecordingUserInterface keeps showInconsistencies and runReport, and MessagesUi keeps only showMessage. The includes switch to the new support header. Any other test doubles probably deserve a look for the same cleanup. The existing tests should keep passing unchanged. The new base must stay in sync with UserInterface, or it will fail to compile and flag the drift.